The updater installs whatever checksum list the release server hands it, as long as the list starts with the expected header. We already sign lists and can verify them, but the update run never uses that. So a tampered or swapped list would still move local files aside, fetch files and be installed.

When a caller supplies a trusted key, the run should fetch the list's signature from beside the list. Unless that signature verifies, the run should touch nothing and report an invalid signature. Without a key, runs must behave exactly as they do today.

Today CAutoUpdate does all its work from the constructor. After the list is fetched, RunAfterListFetch checks for the "version_file" header and, if the header is missing, sets error to 1 and returns. Otherwise it calls MoveUnusedFiles on the downloaded list and runs RandomKeyCheck. If the keys differ, it hashes and downloads the listed files and copies the list over the local version file. VerifyListSignature and ListSignatureReason already exist in update/list_signature.h, and they are tested against the openssl tool. Nothing in the run calls them.

The check has to sit directly after the header check. MoveUnusedFiles is the first step with side effects, because it relocates unlisted files under Base. It also has to come before RandomKeyCheck. If it came after, a list whose key matches the local one would skip verification, and I want the signature checked on every run, including the "Version file the same" path.

I'll give the constructor a ListSigningKey parameter that defaults to an empty key, and store it in trusted_key_. Existing callers then compile and behave unchanged, and an empty key means no signature is fetched at all. A setter called after construction would not work, because the whole run happens inside the constructor. The new ListSignatureHolds helper builds the signature name as the list's name plus ".sig". It downloads that from the same URL into "Downloads" with the list timeout. On success it logs "Checksum list signature verified". On any failure it logs a single "Refusing checksum list ..." line, sets lasterror to "Invalid signature of the checksum list" and error to 1, and returns false.

Several edge cases matter. A missing signature shows up as a curl error (22 for a 404), and I report it as "signature missing" together with the URL. In that case I don't verify whatever file sits under Downloads, because a valid signature left over from an earlier run must not count. The other cases are an empty signature file, a signature over a different list, a signature made with a different key, a single changed byte in the list, and a trusted key that isn't an Ed25519 public key. I name each of these through ListSignatureReason rather than inventing new wording.

The header comment of CAutoUpdate needs to describe the new parameter and the refusal behaviour. The test fixture's Run needs an optional key that it passes through to the constructor. The implementation also needs to include utility for std::move.

For tests, a signed release with the test key should install. The run should log the verified line, install the list and leave the signature under Downloads. A second run should hit the key-match path, and the signature should have been fetched twice in total. Each refusal case should end with error 1, the expected lasterror and the expected log line. None of those runs should log "Removing unused/moved files" or "Hashing file", and each should make exactly two requests, the list and its signature. Stale and unlisted local files and the old version file should stay untouched. Re-signing the release afterwards should let the next run install it and move the unlisted file into old/. A run without a key should never request the .sig, never mention a signature in the log, and never leave a signature under Downloads.